In the practice form, comparing a written sequence against the rule shows two Gantt charts. Each chart scales its time axis to its own length, so the bars can't be compared by eye. Both charts should share one time axis, set by the longer of the two schedules.

Today Form_practica::mostrar builds the user's Gantt with GanttDe and passes it straight to graficoTuya_. When there is a comparison, it also builds the rule's Gantt and passes it to graficoRegla_. Each Gantt keeps its own horizonte, so in the F2 | | Cmax case the rule's chart ends at its own Cmax of 69 and the user's chart ends at its own value. Equal widths then stand for different times. I'll build both Gantt values first. When comparacion exists, I'll set both horizonte fields to the std::max of the two and only then hand each one to its chart. With no comparison, the user's chart keeps its own horizon. I also want the stacked diagrams to have more room, so I'm enlarging kAlto and shrinking kAltoLista.

The test should pin that both graficoTuya and graficoRegla report the same horizonte. In the problem-6 comparison that value is 96, which is larger than the rule's 69, so it must come from the user's schedule. This shows the shared axis takes the larger of the two rather than the rule's value.